Diagnostic lines sent to standard error are written in several different ways across the shell. PST discovery, the deep-link handler and the timing log each use a private helper built on `fprintf`, while the engine-run code has its own helper that calls `write` in a loop. So the same kind of message takes different paths depending on where it comes from, which makes the output harder to reason about and to change in one place. I want every one of these diagnostic lines to go through one shared helper. The text of each message must not change.

In this discovery file there is a file-local `print_line` that formats each message with `std::fprintf(stderr, "%s\n", ...)`. `detect_pst_files` calls it for every message it logs: the cached-results notice, the start banner, the "Searching N paths" count, each "[i/total] Scanning:" line, missing paths, cancellation, and the final "Detection complete" count. The deep-link handler has an identical copy of this helper. The timing log calls `fprintf` directly. The engine-run files use a `diagnostic` function in the output-parsing code, which writes with raw `::write` to `STDERR_FILENO` and retries on partial writes. The root problem is that there are several implementations of one job.

I considered keeping the engine-run `diagnostic` and having everything else call it. I rejected that because it lives in the output-parsing code, and discovery and sign-in have no reason to depend on engine internals. A shared diagnostics header under platform, next to the paths header this file already includes, is a better home. I am assuming that header exposes `platform::diagnostic` taking a string, so the existing call sites only need a new name. I still need to confirm that `platform::diagnostic` also accepts a `std::string_view`, since the engine-run callers were passing values the old function took as one.

In this file the work is mechanical. I drop the `<cstdio>` include and `print_line`, add `platform/diagnostics.hpp`, and rename the calls. The message strings stay byte-for-byte the same, including the two-space indent on "Path does not exist". The `cancelled_now` lambda keeps logging before it returns true, and the check after the loop still runs only when `total > 0`. The other call sites need the same treatment:
- The deep-link handler loses its copy of `print_line`.
- The engine-run files switch to the `platform::` qualified name. The old `diagnostic` and its `<unistd.h>` include leave output parsing, and any remaining declaration of it in the output-parsing header probably has to go as well.
- `log_moment` takes more care, because it used a printf format. I will format the seconds with `snprintf("%.3f")` into a small buffer and concatenate the result, so the line keeps reading "what (monotonic X.XXX s)".

For tests, the useful thing to pin down is the exact text that reaches stderr. A detection run over a mix of present and missing paths should produce the same lines in the same order as before, with a trailing newline on each. A cached second call should print only "Using cached PST file detection results". The `log_moment` output should keep three decimal places. If the shared helper writes whole lines with one call, as the old engine `diagnostic` did, lines from concurrent threads should not interleave, and that is worth a check too.